The glyph-set text that comes from --set is named "spec" in the options struct, the parser, its tests and the header writer. But the text is a comma-separated list of parts, and the parser reads it part by part, so "spec" does not describe it. Rename it everywhere to say what it holds. The option and its behaviour stay as they are.

Today TakeValue copies the --set argument into options->setSpec. ParseGeneratorOptions then passes setSpec to ParseGlyphSet, which splits it on commas and hands each piece to ReadPart. The header writer prints it after "set: ", and the error for an empty set quotes it back. Each comma-separated piece is already called a "part", both in the header comment and in the parser's local variable, and "parts" is the plural of what the string holds. So I rename the field to setParts and the parameter to parts. I keep the default "ascii" and the "characters" comment, which now says it is read from setParts.

This is a pure rename. The option name, the messages and the parsing do not change, so no new test is needed. Every use has to move together, or the build breaks. That means the struct field, TakeValue, ParseGeneratorOptions, the header text, the test helper OptionsFor, the ParseGlyphSet declaration and definition, and the loop variables in the glyph-set tests. Other files that still say setSpec probably exist and need a search. The existing tests should pass unchanged.